Three controls lack the hover tool tips their design intends: the "Frame2" frame (index 1) in the settings base window, the "Rename to name_date_time" option and the "Lookup Sub Account Name" check box in the main window. Users get no hint of what these settings do. They should show the intended texts.

Today the declarations for Frame2 in FrmSettingsBaseDecl, optDispRenameFile in the unattended tab and chkAccntLookup in the main settings tab carry no tool tip. Nearby controls such as txtQBAccntSep and the cache buttons already use .Tip(...). So the fix is to chain .Tip with the intended text onto each of the three declarations: "The files will be deleted after these number of days", "To OldName_yyyymmdd_hhmmss" and "Lookup Accounts name and replace with full name". No new mechanism is needed.

For the test I'll add one table-driven case to the SettingsWindows tests. Each row holds the form accessor, the control name, its index (-1 where the control has none, 1 for Frame2) and the expected text. The loop first asserts HasControl, so a renamed control fails clearly. Then it compares ControlAt(name, index).ToolTipText() exactly. Failure messages carry the form's Name() and the control name, so it is clear which of the three tips is wrong.